When a page reloads, its image links go blank and every picture is fetched again, even ones whose fetch was still on its way for the page being replaced. Reloads therefore flicker and waste requests. The verification-code picture has the same problem and can jump the scroll. With thousands of pictures queued, request ids can also wrap around onto ones still in use. The reloaded page should keep showing the old pictures until their new copies arrive.

Today each screen's link pictures live in `ScreenLinkPictures` with one `flag`, a map `open` keyed by request id, and the `arrived` and `released` lists. A `LinkPicture` holds only the url and the `done` callback, so nothing ties it to its running fetch or to the image it got. When a reload replaces a page, leaving the old screen raises its flag and the new page starts from nothing. I am adding `keepLinkPictures(leftScreenId, reloadedScreenId)`. For that, a `LinkPicture` has to carry its open `fetch` handle and the `image` once it comes. The reloaded screen keeps the flags of the fetches it takes over in `adopted`, so that leaving the old page does not cancel them. `linkPictureDone` then has to look for the request id on other screens when its own screen no longer holds it. That is why it searches `linkPictures_` for whichever screen owns it.

Ids also need care. Queued picture requests can live longer than a full round of the counter, so `freeRequestId` skips any id still in pending, late, sync or cancel tables. The retry path should use it too. Tests should check that an adopted fetch lands on the new page and is not cancelled when the old page is left. They should also check that ids never collide after wraparound.